When an engine announces a Hash option with a minimum near the top of the int range and a maximum not above that minimum, repairing the maximum to minimum + 16 overflows. The repaired maximum should stop at INT_MAX, and the documented repair rules should say so.

Right now ParseOption clamps a negative Hash minimum to 0. When the announced maximum is at or below hashMinimum, it sets hashMaximum to hashMinimum + 16 in plain int arithmetic. If an engine reports a minimum within 16 of INT_MAX, that addition is signed overflow, which is undefined behaviour. In practice the result would probably wrap to a large negative maximum below the minimum. I want to do the addition in std::int64_t, take the smaller of that and INT_MAX, and cast back to int. An unsigned add or a wider field type would spread the change further than this one assignment needs. The MultiPV repair uses minimum + 1 in the same way, but its minimum is always 1 there, so that sum cannot overflow.

The header comment on ParseOption lists the repair rules, so it needs "(at most INT_MAX)". Tests should pin down a Hash minimum of INT_MAX with a smaller maximum, giving a maximum of INT_MAX. A minimum of INT_MAX − 10 should also give INT_MAX. An ordinary minimum of 0 with maximum 0 should still give 16.